Every scan test sets up the same objects by hand: a CSystemClean cleaner, a ResultList, ScanTotals and an fx::Recorder. That setup is copied across many test files, so the tests are noisier than they need to be and can drift apart. The scan tests should get this standard setup from one shared place, so that each test contains only what is particular to it.

Right now each scan test, such as HostileFiles.DamagedShortcutsAreReadSafelyAndNeverReported, builds its own CSystemClean, ResultList, ScanTotals and fx::Recorder right before it calls a scan like ScanDesktopShortcuts. I want a gtest fixture, fx::ScanTest, declared in a fixtures/scan_test.h header. It will own cleaner, results, totals and recorder as members, and it will probably include core/system_clean.h and the fixtures header itself. Each suite then becomes an alias of it through using, and its tests switch from TEST to TEST_F. A helper function that returns a bundle of these objects would still leave the setup boilerplate in every test. The fixture gives every test the same names for free.

There are edge cases. Tests that start totals at a value other than zero, such as {10, 1} or {5, 1}, now assign to the member instead, and their "added to, never reset" comment stays with that assignment. Tests that pass nullptr in place of the recorder simply leave the member unused. In this file the HostileFiles test has to keep passing &recorder and still check totals.count against results.size(). Since every member starts out fresh for each test, no state leaks between tests.